Compiling a reader with an embedded book loads the whole encoded book into memory twice: once when it is written to the temporary file, and again when it is read back to embed. Large books should stream through instead, with memory use not growing with book size.

Today encodeBook only returns a QByteArray, so writeTemporaryBook builds the whole file in memory before writeNewFile writes it. ExportData then seeks, calls readAll, and hands the bytes to chapterContentCuts and updateResource. That means two full copies of the book. saveBookFile already streams through writeBook into a ByteSink, so I can add an encodeBook overload that takes a sink and a writeNewFile overload that takes a producer. I also need a chapterContentCuts that reads from a ByteSource. The reader only reads record heads and skips over contents, so a small source that wraps the device can find the cuts without loading the contents. The QByteArray forms should stay as thin wrappers: encodeBook keeps returning bytes, and chapterContentCuts wraps its bytes in a MemorySource.

Writing the resource then has to take the book in parts, not as one array. A test should check that the result written part by part matches exactly what a single write would give. It should also check that a failure partway leaves the target untouched, with no leftover file beside it. If the temporary book cannot be opened, the reader copy still has to be made before the error is thrown. Short reads from the device must throw readBeyondEnd.